The direct send path frames packets in order but leaves their sealing for later, possibly on another thread, and pipelines two batches so that one is sealed while the one before it leaves. This adds rules that are easy to break: a framed datagram must not be read or sent before it is sealed, its payload must stay alive and unchanged until then, and an abandoned call has to hand back packets from two batches. I want each data packet sealed at the moment it is built, and the direct path back to a single batch per call.

At present `PacketBuilder::frame_encoded` writes the header and takes a counter. It fills an `UnsealedPacket` with a shared pointer to the send key, the nonce prefix, the counter, the packet span and the payload span, and `seal()` later writes the body and tag. On the stream send side, `Call` keeps `batch_a` and `batch_b` with `batch` and `earlier` pointers. `kSealingBatch` sets when a batch is handed to the work crew. `flush_batch` loops over both batches, passing the later one so it can give back its packets if the earlier flush fails, and the destructor abandons both. All of this exists only to overlap sealing with sending.

I am removing `UnsealedPacket`, `frame_encoded`, and the `secure_memory.hpp` and `<memory>` includes that only it needed. The `seal_payload_to` helper had two callers, and once `seal()` is gone `build_encoded` is the only one left, so I am writing the AEAD call directly inside `build_encoded`. The nonce, AAD and tag placement stay as they are, so the bytes `build_encoded` produces do not change. On the send side, `Call` holds a single `std::optional<DirectBatch>`. `flush_batch` flushes it when it is non-empty, counts the packets as progress, and pokes the flush task for reliable streams. `note_sent`, `batch_ready`, the `earlier_only` mode and the abandoning destructor all go. I still need to check whether `DirectBatch::flush` and `abandon` take or need the extra "later" argument, and whether the work crew has other users.

The test that frames packets in order and seals them in reverse goes away with the API. The existing test that an encoded payload seals like its events, and is not sealed in place, should keep passing unchanged. That pins down that the inlined seal in `build_encoded` produces the same bytes.